The amounts in the printed listings and in the annex windows come out with slightly different number formats, depending on where they are printed. Listing totals use one grouping pattern, some wide totals another, and the detail lines, grid columns, amount boxes and running totals each use their own hand-written pattern. A total and the lines above it can therefore disagree in how an amount looks. Every two-decimal amount should be printed the same way everywhere, and integer amounts, dates and periods should each have one agreed format. Then the reports read consistently and the formats cannot drift apart.

In the report table, every listing that has a total builds it through `total(x, etiqueta, campo, mascara, xImporte)`. That helper copies the label, the field and the mask string into a `TotalListado`. `TablaReporte` keeps two local mask literals for this: `kImporte` ("##,###,###,##0.#0"), used by most rows, and `kImporteAncho` ("###,###,###,##0.#0"), used only by boxes 122 and 127. The detail columns that feed these listings are formatted elsewhere with yet other literals. There is "#,###,###,##0.00" as the default for `Importe`, and "######,###,##0.#0" for box 522. The predios window and the amount boxes write their own copies inline. So the same kind of value goes through several mask strings that were each typed by hand.

These strings have different leading-# counts and mix "0.#0" with "0.00" in the decimals. Nothing guarantees that a total renders the same way as the rows it sums. Changing the format means finding every copy. I want one shared two-decimal mask, which is `vb::kMascaraDecimal`, and every total in this table should use it. The other files move to the same family of constants: `kMascaraEntera` for the dividend columns, and `kMascaraFecha` and `kMascaraPeriodo` for dates and periods.

I could keep the `mascara` parameter on `total` and just pass `vb::kMascaraDecimal` at each call. But every row would then repeat the same argument, and nothing would stop someone from passing a different one again. The point is that a listing total is always a two-decimal amount. So I drop the parameter and let `total` fill the `TotalListado` mask from the shared constant itself. The signature becomes `total(x, etiqueta, campo, xImporte)` and its comment says "with two decimals". The label constants `kAtribuido` and `kCredito` stay, because they are still shared text. The two mask locals go away, and so does the part of the comment that mentions them.

Rows 122 and 127 used the wider mask. I should check that moving them to the shared one does not change their layout. The amount is still placed at its own `xImporte` (8000 and 7400), and the label still sits at 5550. So the position does not move. Only the pattern used to build the text changes. Leading "#" characters do not pad with zeros, so the extra one in `kImporteAncho` probably only mattered for very large amounts. Even so, I want to confirm that how the report writer aligns the field does not depend on the mask's length.

Every `lista(...)` call with a total has to drop its mask argument, and none of the other columns change. In the annex designs, `Columna::mascara` becomes a pointer to the shared QString. `Importe` defaults to `&vb::kMascaraDecimal`. The box 522 columns, including the one with divisor 0.0008, use that default or point at it directly, and the dividend columns point at `kMascaraEntera`. Inline literals in the grid masks, the total label and the amount boxes are replaced with the constants. Those constants need to live once in the `vb` formatting code, and their exact patterns still need a look there.

A test should build a listing total through the report table and check that its mask equals `vb::kMascaraDecimal`. Box 122 and 127 should be included, since they previously differed. A second check would format one amount through a listing total and through a detail `Importe` column and compare the strings. It should use a value with a non-zero second decimal and one with a zero decimal, so that both "0.#0"-style and "0.00"-style cases agree. It should also use a value large enough to need all the grouping separators.